The find bar filters the grid while I type, but the search is lost once the bar is closed. Anything I look for often has to be typed again each time. I want to save a search that reads correctly under a name of my choosing. It should then appear in the category selector after the four built-in lists, with its task count kept current. Picking it should filter the grid the same way a category does. It should still be there after a restart. I should be able to remove it from the selector's context menu. If the file of saved lists is broken, the program should say so and leave the file unchanged.

Today the category selector holds categories and the four built-in lists, such as "list:nodue", followed by "Edit Categories". UpdateListCounts only labels items for which QueryOfTaskList gives a query. The find bar's text exists only while the bar is open. I plan to add saved lists as selector items whose data is "saved:<name>". Other code can then recognise them with SavedTaskListName and get their query with TaskListQuery. I place them after "list:nodue" and before the trailing "Edit Categories". Keeping them in the selector, rather than in a separate menu, means picking one, counting it and restoring it at start all reuse the paths categories already use.

The find bar gets a save button, BtnSaveAsList. It stays disabled while the field is empty or the query does not read, for example "report is:soon". A half-understood query must never become a list. Clicking it asks for a name through a QInputDialog, and cancelling saves nothing. Names match regardless of case, so "work REPORTS" against "Work reports" asks with a Yes/No question before replacing. If the answer is No, the first list stays untouched. Tasks::SaveTaskList cleans the name and query of control characters and surrounding blanks, and rejects an empty name, an over-long name or an empty query.

Counting needs care. Built-in lists look only at dates and states. A saved list may match words and categories, so its count uses CountFoundAnywhere and reads every task once. The count has to follow edits: renaming "Call the bank" to "Call about the report" should move that task into the grid and raise the label to "(2)". The DisplayFilter setting stays "all" while a saved list is shown, so a program that knows nothing of saved lists still shows something sensible. The chosen list is kept in state/chosen-list, which is how it comes back after a restart.

Removal goes through a custom context menu on the selector. It appears only when the current item is a saved list and offers "Remove the List "<name>"". Removing asks for confirmation first. Afterwards the selector shows "All" and the grid shows every task. A category gets no menu at all. Changes to the file arrive through SavedListsChanged, which refills the selector and schedules a recount and a grid refresh.

A broken lists.xml must not take the selector down with it. ReportStartNotices adds a line starting "The saved lists are not shown:" that names the file. The selector then falls back to "all" and shows no saved items. The file must stay byte for byte as it was. Only saving a new list moves it aside as ".unreadable" (or a numbered variant), so that nothing the file held is lost.

The tests should pin all of this down. Enabling covers the empty field and the unreadable query. Saving covers the cancel path, the exact position in the selector and the "(1)" label. They should also check the replace prompt declined with No, filtering after Escape, the count following a task edit, and persistence across CreateForm. Removal covers the context menu with its single action, and that a category produces no popup. In the broken-file case, the tests check the notice, the "all" fallback, that no saved items are listed, and that the file bytes are unchanged. Screenshots of the bar, the dialog and the menu are saved along the way.